A file with more than two channels loads as silence, and the CLI treats it unevenly today. `points` says why and exits 1. `info` prints the file's line with "4 ch" but stays silent on stderr, so a 0 BPM shows up with no explanation. `slice` writes slices of silence that look like the loop's. Every command should say that the file is silent and why. `slice` should write nothing for such a file and count it as bad. `info` should still describe the file, exit 0, and not count it as bad.

In `BatchRunner::process`, the tempo/info branch calls `addSilentChannelsWarning` only for `Tempo`, so `info` never explains a silent multichannel file. The loop branch adds the warning for both `points` and `slice`, but `slice` still calls `exportSlices` regardless of channel count. Any non-empty warning then sets `r.failed = true`. That is right for a cut-off file and for commands whose output would pass silence off as the file's. It is wrong for `info`, whose line states the channel count honestly.

My plan is to separate "warn" from "count as bad". A local `badInput` flag defaults to true, and the final block sets `r.failed = badInput`. The silent-channel warning is then added unconditionally in the tempo/info branch. For `Info`, `badInput` becomes `tempo.missingFrames > 0`, so a truncated file still fails but a merely multichannel one does not. I prefer this to skipping the warning for `info`, because the warning explains why the BPM is 0. It is also better than special-casing `r.failed` after the fact, since truncation and channel count would get tangled. For `slice` I guard `exportSlices` with `fileChannels() <= 2`. The warning is already set, so the run exits 1 with nothing written.

Tests should pin the exact stderr line for `points`, `slice` and `info` on a 4-channel file. They should check exit codes 1, 1 and 0, confirm that `slice` creates no `quad` directory under the output, and confirm that `info` still prints the line with "4 ch".